The File menu (ﾌｧｲﾙ) has no list of recently used files. To return to a worksheet opened or saved earlier, the user has to go through the file chooser and find it again. The menu should gain a 最近使ったﾌｧｲﾙ submenu, placed after 上書き保存. It should list the files opened and saved, newest first, with numbered entries that can be chosen from the keyboard, and it should offer a way to clear the list. Choosing an entry opens that file, asking first about unsaved work as any other open does. A file that no longer exists should be reported and removed from the list.

The menu-structure test collects the object names of every action in the menu bar, in order, and compares them with a fixed list. Today the File menu runs mnBase, mnSep1, mnClip, mnGet, mnSep7, mnNew, the two mnFile entries, mnOverwrite, then mnSep8 and mnQuit. Adding a recent-files submenu changes that sequence, so this expectation has to be updated, or the test fails the moment the menu is built.

The submenu goes directly after mnOverwrite and before mnSep8. That keeps it next to the open and save commands it records, and above the separator that sets 終了 apart. The collection walks into submenus. So the expected names at that spot are the submenu's own action, mnRecent, then its fixed tail, a separator mnRecentSep and the clear command mnRecentClear. The numbered file entries are probably created at run time, each time the menu fills, and carry no object name. That is why they do not appear here, and why this test stays independent of what was opened before. I should check that collect skips unnamed actions, or that the fixture starts with an empty list. Everything after mnSep8 is unchanged in order. I am only reflowing the list's alignment, because the insertion shifts every row.

The behaviour itself is tested elsewhere. Saving through SaveDocumentFile records the file only when it returns FileOutcome::Done. The file-chooser completion records the file both in the path that names the document as unsaved and in the path that marks it saved. Opening a file by name should record it as well. The keyboard test opens a.txt and b.txt and saves, then expects "&1 b.txt", "&2 a.txt", an empty separator text and 一覧を消去. So entries show the file name rather than the full path, and the ampersand number gives the access key. Pressing R on the open File menu has to reach the submenu, so its title needs &R. Choosing entry 2 with unsaved clipboard content must show the SaveDiscardCancel question once and then load "ab". The title becomes "a.txt - Tabulo", and a.txt moves to the top.

The missing-file case needs a message, kRecentFileGone, which names the file and says it is being removed from the list. The entry is greyed when the file has gone but still selectable, because the file may reappear, or vanish between the menu opening and the choice.

For this test, the point to pin down is exactly where the three new names fall in the File menu. The name mnRecent must also match what the recent-files tests look up through f.window.menu, so the two stay consistent.